The threading test for face tracking queries asks the tracker from renderer threads while frames arrive, but it can hardly catch a torn read. The scripted face stands still, so every frame holds the same value, and a read that mixed two frames would look exactly right. The callback is also counted rather than checked. The test should instead drive a face that changes every frame and confirm that each value a renderer reads, delivered or predicted, belongs whole to one frame. It should also confirm that the reads happen while frames are being delivered. That way a real race fails the test.

Today QueriesRunAgainstTheDeliveryThread pushes 300 frames of one still scripted face. Three renderer threads call GetNonPredictedPrimaryFace and GetPredictedPrimaryFace, and each result is compared with ExpectedDisplayPosition within a tolerance (0.01 for the delivered face, 1.0 for the prediction). A settings thread swaps a CountingCallback in and out. Because every frame carries the same coordinates, a read that takes x from one frame and y from the next is indistinguishable from a correct one. Nothing checks that the readers actually overlapped the deliveries, either. The host pushes as fast as it can and may finish before a reader gets going. The callback checks only bound counts.

The fix is to make the face move. I am adding pixelStepPerDetect to the scripted detector script. Detect offsets both eye pixels by that step times a detection counter, so each detection shifts the face by a fixed amount. I use a step of {0.5, 0.25}, which at 600 mm is roughly 0.6 mm right and 0.3 mm down. With that, no two frames should share a coordinate, so any torn read gives a vector that matches no frame. Rather than compute expected positions, I record the frames' actual faces. I replace the counting callback with a RecordingCallback that appends frame.faces()[0] to a list guarded by a mutex. The settings thread now swaps between two recorders that share one list, so some callback is always installed and every frame is captured. Each reader keeps only its distinct consecutive values in a Reads struct. That keeps memory bounded even though readers spin.

For predictions, I need to compare exact bits against position plus velocity times kDelayMs. To keep the prediction tied to the frame and not to the reader's wall clock, frames are stamped in Timestamp::Space::Unknown starting at 1000 ms. The platform's clock then can't be compared with the frame's time, so the query probably predicts just kDelayMs ahead. The platform clock write is no longer needed. The membership check does the same float arithmetic as the query so the bits match. If the query computes it differently, that expectation needs a look.

Overlap is the other half. A latch makes the host wait until all readers and the settings thread have started. After each push the host waits until the shared query counter has advanced by kReaders. So readers query between frames and, most likely, while delivery runs. I drop kFrames to 200 because each frame now costs a handshake.

For edge cases, the first frame or two may lack intrinsics or a tracked face. Smoothing could also leave a coordinate unchanged between two frames. So I require at least kFrames − 2 recorded frames and allow at most two "still" steps, and print their indices if there are more. If the movement check fails, the torn-read check means nothing, which is why it comes first. Readers ignore empty results, so queries before the first face are harmless.

The test then pins down several things. Every distinct delivered value equals some frame's position exactly. Every predicted value equals some frame's position plus velocity × 40 ms. The total number of distinct delivered reads exceeds kFrames, which shows the readers ran beside the deliveries. No error lines are logged. The cmath, latch, mutex and string headers and glm's vector_relational are needed for the new code.